Anyone who wants to run the scenario for a given tab has to write the same if/else between the current and future entry points. The command runner and the scenario tests both do this today, and a shared worked-examples helper for tests would need it again. The calculation interface should accept the tab directly and run the matching scenario. Callers can then drop their branches, and the tab-to-scenario choice stays in one place.

Right now ScenarioCalculation exposes calculateCurrentScenario and calculateFutureScenario. The future one copies the inputs, clears the competitor reusable and single-use lists, and then both hand off to a file-local helper named calculate that takes a CalculationTab. Callers that only hold a tab or a bool, such as ScenarioCommands::run and the test fixture, branch by hand to pick an entry point. I want a public static calculate(tab, inputs, caller, completion) on the class. It should forward to the two existing methods rather than straight to the internal runner. If it went straight to the runner, the future path would skip the competitor clearing, and that clearing has to stay in exactly one place.

The file-local free function has the same name, calculate, and that clashes with the new member. Inside the member functions an unqualified call to calculate would resolve to the member and the overloads would be confusing. So I'm renaming the helper to run and updating the two call sites. The header needs to include CalculationTab.h. Any tab other than current goes to the future scenario, which matches the existing two-value enum. For tests, the worked-example inputs and expected costs can move into a shared helper that calls the new entry point. Those tests should check that both tabs still produce the same figures through the new path and that delivery happens on the main thread.